In the parameter menu, a stored value whose whole part has more digits than its row's precision is shown in exponent form, so 10000 pulses reads as 1E4. Such values should be shown in full, as plain whole numbers, so users can read them at a glance.

Right now stored_text takes the stored parameter, divides it by hz_per_mhz for MHz rows, and passes it to fixed_text with the row's fixed precision and digits. When the value has more significant whole digits than row.precision allows, the formatter probably falls back to exponent notation. That is how 10000 pulses turns into 1E4. The start-set rows are not affected because they go through QString::number on integers.

I won't raise every row's precision, and I won't add a per-row override. Instead I'll count the whole-part digits of the already scaled value: start at 1, divide the absolute value by ten while it is at least 10, and cap the count at 17 so it stays bounded for huge values. Then I pass the larger of row.precision and that count. Using the absolute value covers negative numbers, and anything below 10 still uses the row precision. Doing this after the MHz scaling means frequencies are measured in the unit that is displayed. A test should check that 10000 renders as 10000 and that small values still render as before.